Regex patterns passed to the XPath regex functions cause two problems. A very long pattern makes RE2 give up partway through and write a line to standard error for each node past its limit, which floods the log. Even ordinary patterns that use \d, \w or \s compile slowly because they expand to the full Unicode classes, and this happens even when the value being tested is plain ASCII. The wanted outcome is that overlong patterns get a clear regex() refusal, and ASCII values get fast compilation with exactly the same match results as before.

Right now rewrite_pattern turns \d, \w, \s and their negations into the full Unicode item lists (kDigitItems, kWordItems and the others). regex_matches compiles the rewritten pattern on every call. The only structural limit is kMaxPatternNesting. Nothing caps length, so a huge pattern reaches RE2, whose walkers stop after a million nodes and log once per extra node. A pattern has at most one node per byte, so refusing anything over kMaxPatternBytes (500000) up front keeps that from happening. The refusal goes through msg::pattern_refusal with a new Refusal::too_long reason. That message text still has to be added in the messages file.

For speed, I add a ClassMembers choice to rewrite_pattern. It defaults to unicode, so existing callers don't change. Rewriter takes a ClassItems bundle that holds either the Unicode or the ASCII item strings, and perl_class reads from it instead of from fixed constants. I thought about caching compiled regexes, but per-call compilation would still be slow on first use, and the ASCII restriction costs nothing. regex_matches checks whether the value is all ASCII and picks the members to match. regex_matches_with exposes that choice so tests can compare both paths.

The ASCII path is correct only if no non-ASCII character case-folds into an ASCII digit, space or non-word character. The risky cases under (?i) are KELVIN SIGN and LONG S, which fold to k and s. Complemented classes inside [^...] need exact ASCII complement ranges. Tests need to cover several things:
- the length boundary, where exactly kMaxPatternBytes is not refused for length (RE2 may still reject it);
- the exact ASCII spellings, including escapes with braces passed through untouched;
- that the two modes agree on every ASCII class boundary character, along with K, S, k and s.